After a data file loads, the note about measurements whose force or area is not a finite number comes from a separate full walk over every sample, storage and measurement. That count should be kept with the other cached totals, so any code can read it without repeating the scan.

Right now logLoadNotes in the data file handler walks every sample, storage condition and measurement of the data set itself, tests force and area with std::isfinite, and reports the count. DataSetModel::renumber already visits every measurement to clamp status, inStatistics and curveRate, and it caches sampleCount, storageCount and measurementTotal on the DataSet. So the natural home for this count is that same loop. I add a cached nonFiniteTotal field to DataSet and reset it to 0 at the start of renumber, next to the reset of measurementTotal. I count a measurement once when either value is NaN or infinite, not twice. I include <cmath> here, and the handler can drop its own loop and its include.

The handler then reads d->nonFiniteTotal and handles a null data set as 0. The values themselves stay untouched, which keeps the existing comment true. The cached value is only correct after renumber has run. I still need to check that renumber runs after loading and before logLoadNotes. A test should load measurements with NaN and infinite force or area, including one measurement where both are bad. It should check the total, and check that a second renumber does not add to it.